In the fill report, the fitted tank table's closing note can end up alone at the top of the last page, cut off from the table it explains. The interpolation-error line can likewise be stranded away from the table. The note should always share its page with at least the table's last row, under that page's column titles, so readers see it with the data.

Today the page printer prints each detail row as long as there is room. After the rows it prints the summary. Nothing ties the summary to the row before it. If the last row just fits at the foot of a page, the note opens the next page by itself. The interpolation-error text has a similar problem. It is a separate lines section after the table, so it can also drift onto its own page. I'll give sections an opt-in flag, summary_with_last_row. When printing the last row, the printer checks room for the detail and summary heights together, so a break moves the row along with the note. The printer probably repeats the column header on a new page, but that still needs a check. I won't keep the summary with every table, because other reports may not want this. The error line moves into the table's heading, which already stays with what it heads.

The test should find the note's phrase "Input (norm) and Output (norm) are" in the rendered PDF. It should then check that the word "Point", which is probably from the column titles, appears on the same page. The test runs over the short and long logs that the existing heading test already loops through.